When a grid operation fails, only the report text reaches ProgramFailure. The failure's number and context from the grid library are lost. That happens on direct library calls and on probe failures. Callers need that identity carried through, including when the report is rewritten to show user-facing names, so they can tell failures apart without parsing message text.

Right now every ProgramFailure is built from a string alone. In_library catches gridio::Failure and keeps only failure.report(), even though number() and context() are available there. The probe helpers, probe_or_fail here and probe_or_throw and export_grid elsewhere, throw just probe.report when probe.read is false. ShownNames rethrows with with_user_names(f.report, names_), so anything else on the failure would be dropped there too. I'm giving ProgramFailure a second member holding a FailureIdentity. It is built from failure.number() and failure.context() in in_library, and probe.identity is passed at each probe site. The rename path has to forward f.identity unchanged. Only the report text is rewritten for display, so the identity stays tied to what the library actually reported.

I could recover the number by parsing the report string. That is fragile, and it breaks once with_user_names rewrites the text. It is probably worth checking that Probe fills identity on every unread path, and that no other throw site still builds a ProgramFailure from a string alone. A test should force a library failure inside a ShownNames step. It should then assert that the caught failure keeps the original number and context, while its report shows the user's names.